Once a mesh selection has chosen an approximation, the result graph, table and curve windows still show the problem's own mesh. Users end up looking at results that are not the ones the calculation settled on. These views should show the selected approximation's results, and their window titles should say which mesh is shown, so nobody mistakes it for the original mesh.

In ShowGraph the title is built from the caption alone, and the field name in brackets is swapped for FieldTitle. The problem used to clone and sample the field comes from ref_.Problem(), which is always the problem in the window. After a mesh selection, the result should come from the approximation's problem, but nothing here knows about it. The reference is going to resolve Element() against the selected approximation when it is marked ShowSelected, and the views will pass in data taken from that element. So in this form I take the problem from the element itself through e->FindProblem(), cast to zem::TProblem. Then the clone and sampling work on the approximation that holds e rather than the window's problem. I could ask the reference for the problem instead, but its Shown helper is private. Going through the element also keeps the problem and the element consistent.

Both title calls need wrapping in WithMeshText with ref_, so " — " and the mesh text are appended only when an approximation is shown. The table and plot forms need the same treatment. FindProblem might return null or a non-TProblem; the existing null check on problem covers that. A test should open a result graph after a selection and check that the title carries the mesh text and that the values match the approximation.